When a GPS track row is bad, the error is reported and nothing is written, which is right. But the dialogs' track folder should follow the chosen track's own folder. A failed run must leave no KML map or progress workbook beside the track.

Today the screen test accepts a TrackFolder that is either missing or empty. That fits a setup where a separate track folder is made just for the dialogs. The wanted behaviour is that the dialogs follow the track the user picked, so TrackFolder should be the directory that holds the track. Once that is true, "empty" can no longer be checked, because the track file itself sits there. The check has to become: TrackFolder equals dir.path(), and no file in that directory has "Progress" in its name or ends in ".kml". Without the ".kml" check, a map that leaked beside the track would go unnoticed.

I also want the reader test to say that hasRow(5) is true before number(5, 22) throws. That pins down that the track is read as far as it is asked for, so the error names line 5, column 22 (air speed), and not some failure to reach that row. The code that sets TrackFolder from the chosen track probably changes too and still needs a look. The checks that cmdStart is enabled and lblWait is hidden stay as they are.